The settings and account files (the profile, the pending switch profile, grid files, credentials, the profile list) are rewritten in place, and a write can be cut short by a crash or power loss. Today the code reads these files as plain files, so it can act on a stale or half-replaced state, such as a profile that never got its update. Reading any of these records should always see the finished result of the last write.

In this file, new_pass_gen reads the profile with read_whole_file, sets "config" to false and "set_new_pass" to true, writes it back with replace_file_atomically, and returns the text it read first. prepare_login_change reads the profile, the pending switch profile and the new grid file the same way, then builds the change from them. None of these reads knows about a replacement that was interrupted, so after a crash they probably see whatever file happens to sit at the final path, not what the last write meant to leave there.

I am moving both sides onto one protocol. Writes go through replace_record_atomically, and every read of a record written that way goes through read_file_finishing_replacement, which probably completes or settles any leftover replacement before returning the content. Changing only the writer and leaving plain reads would not help, because the reader has to take part in the recovery. So every reader of these records needs the same change, including the login-life helpers, the USB key scan, the profile list code, erase, the vault read and write paths, and the benchmarks. The profile list loader also moves to a UTF-8 read, and that one still needs a look. The places that read a record but do not write it, like the grid and switch-profile reads in prepare_login_change, need the finishing read too.

A test should leave a profile in an interrupted-replacement state, call new_pass_gen, and check two things: the returned "before" text is the finished record, and the rewritten profile has both flags set. A similar test for prepare_login_change should cover an interrupted write to the switch profile or the grid file.